The divider calculator model and its text helpers run on Qt strings and take a QLocale directly. Because of that, the model cannot be built or tested without Qt. The model's inputs and outputs should move to plain standard strings: field texts, the DVR text, and the message and reason texts in updates. The model should also take a number-formatting object instead of a locale. The fuzz harness and the unit tests need to keep working with the new interfaces, so the calculator logic stays covered for both "." and "," decimal separators.

The fuzz entry point currently fills CalculatorInputs::texts straight from QStringList lines. It passes the QString DVR text to readDvrValue, which comes from dvr_entry.h, and it builds DividerModel from the QLocale. Its fail helper also takes a QString and converts it to UTF-8 for printing. Once the model's texts become std::string, none of that compiles. The model now takes a numbers object rather than a locale. This harness already builds a LocaleNumbers from the locale, so the clean move is to pass that same object into DividerModel. That way one instance does both the parsing and the formatting.

In the harness I keep splitting the fuzz bytes with Qt, because the split into lines and the locale table are Qt-based. I convert only at the edge, using toStdString for each typed field and for the DVR text, whose "00" default stays. readDvrValue now lives in dvr_text.h and takes a std::string, so I switch the include. fail becomes std::string-based and prints with c_str. LocaleNumbers takes std::string_view and returns std::string, and it round-trips through UTF-8 internally. That matters for locales like Persian, whose digits and direction marks are not ASCII.

Other places need changes too. The gtest PrintTo can stream step.text and step.reason directly. The model test can drop its QLocale parameter and use a plain separator character with a Qt-free number helper. The Qt window tests that compare library calls need to convert the std::string calls back to QStringList. Tests should pin down that the model gives the same updates whether "." or "," is the separator. The fuzzer keeps exercising the real locales, non-Latin ones included, through the UTF-8 conversion.